The feed watches the wire's cable out, winch rate, lost counts and reserve, but it cannot watch the load on the wire. A load cell on the winch is available, and the operator needs to be told when the wire comes near or goes over its safe working load. The safe working load is the breaking load divided by a safety factor. There should be a warning at a share of that load, early enough to slow the winch before a swell's snap load takes the wire past the limit, and a full alarm over the limit. Both should be reported the same way as the existing alarms.

Today the alarm header lists five alarms, from AlarmAbove through AlarmReserve, with LastAlarmId set to AlarmReserve. AlarmLimits holds only distances, a rate, a time, a hysteresis in metres and the drum's wire length. WatchAlarms judges every alarm from a TimedReading, which is the wire count. Nothing carries a tension value, so a load cell has nowhere to report into.

I will add two ids, AlarmTensionWarning at 6 and AlarmTension at 7, and move LastAlarmId to AlarmTension so that the states array and the $IIALR numbering cover both. The limits gain breakingLoad, safetyFactor and tensionUnit. SafeWorkingLoad returns breakingLoad / safetyFactor only when both are positive, and 0 otherwise. That keeps a half-configured limit from producing a divide by zero or a bogus level. TensionWarningLevel is 0.8 of the safe working load. Tension is in newtons or pounds, not metres, so the metre-based hysteresis does not fit. Instead the header defines a share of the level, TensionHysteresisShare = 0.05, for when a tension alarm clears. AnyAlarmAsked also has to count a positive safe working load, or the watch would never start with tension alone configured.

Tension arrives from its own source and on its own schedule, not with each count. I am therefore adding a separate WatchTension that takes an optional tension plus its UTC and monotonic times, rather than forcing it through WatchAlarms. To let WatchTension share the raise, clear and repeat logic, the static Judge helper in the source file will take utcMs and monotonicMs instead of a TimedReading. The existing call sites then pass timed.utcMs and timed.monotonicMs. A missing value means the source has gone silent. In that case the alarms keep their state and only the repeats that are due go out, which matches how an invalid count is treated.

Elsewhere, FeedOptions needs the tension port, baud, UDP port, format and unit, along with a ReadsTension helper. InitFeedState also changes, but that is for compiler reasons. Tests should pin down the following. The warning raises above 80 % of the safe working load and the alarm above the load itself. Each clears only once the tension falls 5 % of its own level below it. A silent source changes nothing but still repeats. Setting a zero breaking load or zero safety factor disables tension watching entirely.